The output display can show only the current run of a file, as a chart or as a table, and that makes it hard to use. There is no way to compare a new run with the run before it. Finding a series among a couple of hundred columns means scrolling a list of bare names, and headings in the table get cut off. Series with different units share one axis. The drawing style cannot be changed, and there is no per-year overview. I want to be able to see the last run faded under the current one, search the series list by name, symbol or units, and draw one panel per unit. I also want a choice of points, lines or both, a view of the annual summary that can be exported, and table columns wide enough for their headings.

Today TFmDisplayData has two views, picked by TableMode. LoadOutputTable reads OutputFileName into table_. If there is a read error, it passes the error to the caller once the rows read so far are in the table. The chart is drawn as a separate step. The dependent series are kept as a list of names, at most kMaxSeries, and AddDependentSeries takes only a name. When a run rewrites the same file, its old contents are lost the moment it is reloaded, so there is nothing to compare the new run against.

For the previous run, I want to keep the old rows in memory rather than rely on an older copy of the file, because the run overwrites that file. I'll add previous_ next to table_, and a loadedFile_ that records which file table_ holds. When LoadOutputTable is called for the file already loaded, the old table becomes previous_ before the read starts. Loading a different file leaves previous_ empty. PreviousTable() exposes it so a caller or test can check this. LoadOutputTable will also redraw the chart itself, so chart and table cannot drift apart. That has to hold on a read error too: the partial rows end up on the chart as well as in the table. The new run may not have the same columns as the old one. Finding the old series by name and skipping any that are missing probably needs a look when I write RedrawChart.

RedrawChart runs on every run and every keystroke-driven change, and the daily file has 227 columns, so I don't want to search for names on each redraw. I'll store the table column alongside each name in DependentColumns, and AddDependentSeries will take the column with the name. I'll write the rule for the chart into the header comment. Anything else drawn on the chart, such as an overlay of observations, goes in a step of RedrawChart after the series are set and before the axes are scaled, and its controls go in PnOptions. The alternative would be overlays bolted on separately, each with its own idea of the axes.

PnOptions sits above the series list. It holds EdSearch, which SearchChanged uses to filter LbxSeries by name, symbol or units. It also holds CbPreviousRun, CbPanels and CbDrawStyle. CbPanels is checked by default and SplitIntoPanels does the work. CbDrawStyle offers Points, Lines, and Lines and points. The list column grows to 330 so a name, its symbol and its units all fit. The table's columns are sized from the three heading lines so no name is cut.

The annual summary is a third view in the same window rather than another dialog. I'll keep TableMode, because callers already set it, and add AnnualMode next to it. ShowView takes both flags. MIViewChart, MIViewTable and MIViewAnnual switch between the three views. LoadAnnualSummary fills TbAnnual and, like the table load, passes a read error to the caller. ExportAnnualSummary handles export from that view. ShowChartTitles(xcol) collects the title logic in one place so the panel and single-chart paths agree.

The tests should pin down the following. Loading the same file twice leaves PreviousTable() with the full row count. With ten series and the previous run shown, every point is plotted: the current and faded series together hold twenty times the row count. Loading another file empties the previous run. A benchmark should time that redraw and a keystroke in the search on the 100-year file. New screenshots of the annual view, and of a narrowed search drawn as lines and points, should join the existing ones. Those screenshots need the example's driver file set so the time axis has its dates.